DrawSeed calls getrandom directly, so the injectable system-call fault hooks can't reach it. Its EINTR retry and its "no randomness" failure path go untested. Route the seed draw through the same fault-injectable layer as the other system calls, so both behaviours can be pinned down by tests.

DrawSeed currently loops calling ::getrandom with flags 0. On a negative result it continues if errno is EINTR and otherwise throws via ThrowIoErrorFromErrno. Every other system call in the runtime goes through the sys wrappers, which consult InjectedFault. getrandom bypasses them, so ScopedSystemCallFault cannot make it fail. I'll add a kGetRandom entry to SystemCall, name it "getrandom" in SystemCallName, and add a sys::GetRandom wrapper built on Retrying. Retrying already handles EINTR, so DrawSeed can drop its own EINTR check and throw on any negative result. The partial-read loop stays, because getrandom can return fewer bytes than asked. The <sys/random.h> include moves to the system-calls file.

Retrying hardcodes -1 as the failure value. Realpath has its own copy of the retry loop because it fails with nullptr. So I'll give Retrying a defaulted failed parameter and fold Realpath onto it too. Tests should check two things. A single injected EINTR on kGetRandom is retried, giving exactly two calls and a non-zero seed. A persistent ENOSYS surfaces as IoError.